The frame head check (the 55 AA 5A A5 magic) and frame building are written out again in each protocol module, including the radar scanner's UDP reply check. These copies can drift apart. Every module should use one shared definition of the frame format so it stays consistent.

In slots_revUDPData the scanner copies each datagram into a zeroed block, sized by whether byte 10 marks an extended frame. It accepts the reply only if the first four bytes are 0x55, 0xAA, 0x5A, 0xA5 and firstInWindow passes. That byte check is one more copy of the magic. The time test reply, the Vorta file getter and the road config visitor are all being moved onto the shared VzFrameCodec, so the scanner should ask VzFrameCodec::isMagic instead of spelling out the bytes.

The order of the checks must not change. The magic test still runs first, firstInWindow only runs on blocks that pass it, and the block is still zero-padded for short datagrams. So isMagic has to read only the first four bytes of a raw buffer. It must not need a QByteArray or any length beyond what block already holds. A test should pin down that a good head passes, that one wrong byte in any of the four places is rejected, and that the duplicate-window behaviour stays the same.